The album test computes, inline, how far decoded tracks drift from the source image at each track boundary. Other tests may want the same seam check. Move it into shared test support so any test can measure the seam offset at a cut and assert that it is zero.

Right now, TstAlbums::images takes the last 2048 samples of the joined decode and the first 2048 samples of the next track. It correlates that window against the original image near 2 * at, with the shift stepping by 2 from -64 to 64. It keeps the shift with the largest sum and asserts that the result is zero. I want that logic as a free function, seamShift, in the shared audio comparison helpers next to gainOf. Then the album test includes that header and calls it with joined, track.samples, original and the cut position. The helper takes plain float vectors and a long long position rather than the test's own types, so other tests can reuse it.

The arithmetic must not change. Shifts step by 2 because the data is interleaved stereo, and the caller still divides by 2 to report frames. The sum still skips 128 samples at each end. The callers keep the existing preconditions: at least 2048 samples on each side, and enough of the original around the cut. The std::tie assignment becomes two plain assignments. The album test itself should keep passing with best == 0.